The install flow has no test showing that a package is refused on opening when a central header claims an extra field running past the end of the file. The package-validation test already covers this case, but by patching bytes by hand. Both tests should build the damage the same way, so the install flow is pinned to refuse such a package, show the refusal and write nothing.

Today HeaderRunningPastTheEndIsRefused reads the package bytes and finds the first "PK\x01\x02". It writes 0xFF into offsets 30 and 31 of that header and writes the file back. That only reaches the first central header, and the logic sits inside one test. The install tests in RefusedOnOpening want the same damage on the second entry, after the manifest. So I am moving it into a shared helper, ClaimEndlessExtra(path, index), next to RecodeEntry and DamageEntryData. It locates the indexed central header with FindEntryHeader and returns false if the header is missing or too short to hold offsets 30 and 31. Then it writes 0xFFFF there as a little-endian value.

The validation test calls it with index 0, which keeps its current meaning. The install case list gains an endlessExtra field that defaults to -1 for none, plus a "header past the end" case on entry 1. That case should still show the refusal and leave the folder's files as they were.